In the packer, the position-advancing and buffer-appending forms of the 16- and 32-bit writers and readers, in big- and little-endian, are each written out by hand. That is a dozen near-identical bodies, each with its byte count of 2 or 4 typed in by hand. A slip in one count would skew every later field without any visible sign. The TLV records are also about to support a 32-bit length as well as a 16-bit one. I want these forms to share one implementation that takes its size from the integer type. Behaviour and public signatures must stay exactly the same.

Right now every positional writer, such as Pack16(buf, value, pos), calls the matching pointer writer at buf + pos and then advances pos by a literal 2 or 4. Every appending writer fills a local array of that size and returns the result of CAutoBuf::Append. The positional readers first add 2 or 4 to pos and then read from buf + pos minus the same literal. Across the four encodings (Put16, Put16LE, Put32, Put32LE and their Get twins), the only difference between these bodies is which pointer function they call and which constant they use. The constant is written twice in each reader, and it is never tied to the type being handled.

My plan is three small file-local templates that take the pointer function as an auto non-type parameter. PutAt and PutAppended deduce T from the value argument, so the size is sizeof(T). Because the member signatures pass unsigned short or unsigned int, T is always exactly the declared width. GetAt gets its size from sizeof(Get(buf)), which is unevaluated, so it reads the size off the getter's return type. I prefer this to a macro, which would be harder to read and debug. I also prefer it to a template with a separate width parameter, because that would bring back the same disconnect between the number and the type. All the public CPacker overloads keep their signatures and become one-line forwards, so callers are not affected. Pack8 is already trivial and stays as it is.

GetAt has one edge I need to check. Get32 and Get32LE return unsigned int, so their sizes come out right. I have to confirm that Get16 and Get16LE return unsigned short and not int. If either returned int, GetAt would advance pos by 4 for a 16-bit read and silently corrupt every unpack after it. Fixing such a return type to unsigned short would be the right fix anyway. I also keep the existing order in GetAt, advancing pos first and then reading at pos minus the size, so behaviour is identical even if an exception or an odd aliasing case arises. The auto template parameter needs C++17. The TLV header already relies on std::is_same_v and std::conditional_t, so that standard level is probably in place.

These helpers probably matter because CTLV is becoming CTLVBase, templated on the length type. The length field then becomes either an unsigned short or an unsigned int. With one generic path per form, it is straightforward for record code to pick the writer that matches Len without needing extra hand-written variants. I still need to look at how the TLV code calls these packer functions once it is templated.

Bounds behaviour does not change: these forms never checked bounds and they still do not. The Fits helper is untouched. An overflow of pos near INT_MAX behaves the same as before, since the increment is the same int addition. PutAppended still propagates Append's failure as its return value and leaves nothing else changed.

Tests should cover each of the twelve affected overloads. For every encoding, the positional writer and reader at a nonzero starting pos should move pos by exactly 2 or 4. The writers should produce the expected bytes in big-endian or little-endian order as appropriate. Values should round-trip through write and read, and the appending form should grow the buffer by exactly 2 or 4 bytes. One test should also make Append fail and check that false comes back. A further check should mix 16- and 32-bit reads in sequence, so that a wrong size in any one of them shows up as misaligned data.